Text actions currently write their results straight to the system clipboard and post desktop notifications directly. Because of this, an action cannot run in a way that only collects its result without touching the desktop. Results should reach the clipboard and notifications only when the run is meant for the desktop, and a caller that wants them back should be able to get them.

Right now TextTransforms::cleanText does nothing except call Platform::clipboard()->writeText(string). TextActions::clearFormat calls it and then reads the pasteboard back. Because of this, a pure text-transform helper has a side effect on the clipboard, and it has to include the platform clipboard headers. The text actions are moving to an ActionReply that records the result. The reply writes to the clipboard or posts a notification only when it is delivering to the desktop. So the clipboard write belongs on the reply and not inside the transforms.

I am dropping cleanText and the clipboard.h and platform.h includes from this file. That leaves the file with pure string functions. clearFormat will need rewriting to derive plain text through the reply, and it should not round-trip through the pasteboard. Any other caller of cleanText still needs a look. Tests should pin down a few things. A collecting reply should hold the copied text. A collecting reply should not write to the clipboard. Delivery to the desktop should still write to it.